The tray icon's minimise-to-tray only works when the program minimises itself through its application window. On a real desktop the window manager iconifies the main form's own window, and then nothing hides the program into the icon. It just sits minimised. A second problem shows up on a desktop with no notification area, meaning no StatusNotifierWatcher and no system tray. There, start-minimised and minimise-to-tray hide the program where nobody can reach it. The wanted behaviour is that a desktop minimise of the main form hides it into the icon, and that without a tray the program stays shown or on the taskbar.

Today TTrayIcon::DoMinimizeToTray runs only from the application-window path. It hides the main form, hides Application->Handle() and then makes the icon visible. OwnerHook watches the owner window only for WM_SHOWWINDOW, to bring the program back to the front when the form is shown again. On the desktop the user minimises the main form's window, never the application's, so the hook never sees a minimise it acts on. AfterLoad with startMinimized_ turns off ShowMainForm and hides the application window without checking whether any tray exists to hold the icon.

I will extend OwnerHook to catch WM_SIZE with SIZE_MINIMIZED, but only when the hooked window is the main form's handle. It then calls DoMinimizeToTray for every still-hooked icon that has minimizeToTray_ set. The StillHooked check matters because one icon's handler can unhook another. For the no-tray case, ModifyIcon already reports whether the shell record reached a notification area, so a small InTray wrapping it gives the question a name. DoMinimizeToTray will first make the icon visible and then ask InTray. If there is no tray it returns early, so the window stays minimised on the taskbar rather than vanishing. AfterLoad will remember whether it hid the program. If it did, the icon is meant to be visible and no tray answers, so it turns ShowMainForm back on. I prefer this to checking for a tray up front, because the shell registration is the only reliable answer.

Edge cases: the WM_SIZE branch must not fire for other owner windows that carry icons, hence the compare against the main form's handle and the HandleAllocated guard. Setting the icon visible before asking InTray matters, since ModifyIcon probably reports failure for a hidden icon. Restoring after a desktop minimise goes through main->Show(), and the window must come back un-iconic. I still need to check that the WM_SHOWWINDOW path restores it.

For tests I will add a helper that creates and shows a main form with its own minimise-to-tray icon. One test sends SW_SHOWMINNOACTIVE to the main form and expects it hidden with one icon recorded. Showing it again must make the window visible and not iconic. A no-tray fixture points DBUS_SESSION_BUS_ADDRESS at a nonexistent bus and turns desktop services live, restoring both on teardown. With start-minimised it expects ModifyIcon to fail and ShowMainForm to be true. A WM_SIZE minimise of the application window then leaves both the form and the application window visible.